The switch-on profile plot samples a dense layer near the surface as well as the whole conductor. The layer points are computed one position at a time, which is slow for the wire. The profile function only covers the grid from 0 to 1. It should also accept a grid that starts partway and ends at the surface, so the plot can use the shared-work path for both sets of points.

Right now SwitchOnProfile returns values at u = i/(count - 1) across the whole conductor. For the wire it goes through WireProfile, which shares the path and the terms among the positions within kSharedPathDepth·sqrt(s) of the surface. The plot code gets its positions from ProfilePositions, one even set across and one within six diffusion lengths of the surface, and then calls SwitchOnCurrentRatio once per position. So it never uses the shared path. The fix is to give the profile an optional `from` parameter, defaulting to 0, so the existing calls stay the same. WireProfile's h then becomes (1 - from)/(count - 1), and its `shared` cutoff has to subtract `from`.

Positions must be identical in the profile, the plot and the tests. So I will add one GridPosition helper that returns exactly 1 at the last index, to avoid rounding error there. The plot then builds points from two profiles, sorts them by x and drops duplicates. Wire values are no longer bit-identical to the pointwise values, so the picture test needs a 64-eps tolerance. The profile test should run with a surface-layer `from` as well, and should check that the grid endpoints are exactly `from` and 1.